The decode benchmark measures the engine against xz on one encoded archive per corpus, written with the encoder's default choices. Archives from other encoders can look quite different: other window sizes, denser or shallower match searching, streams of mostly short matches, mostly long matches and literals, or literals alone. None of these shapes is timed today, so a slowdown on one of them would go unnoticed. The benchmark should also store each corpus under each of those encoder settings, report size, ratio and encode time, and time decoding on the fastest path beside xz -d, round for round.

Today Measure encodes the corpus once and times the decode paths on that archive. The run lambda opens winArchive, a Windows-style path to the one archive, then either tests or extracts every member. After that it compares the fastest path with xz -6 -T1, and prints "xz not available" when xz is missing. Everything it measures is one archive shape, the default encoder's. The decoder's hot loops behave differently on short-match-heavy, long-match, or literal-only streams and across window sizes, so one shape leaves most of that untimed.

The tests and the fuzz target are already moving to a shared list of encoder settings in encoder_settings.h. Each EncoderSetting has a name, windowBits and MvEncoderOptions, and MvEncodeArchive takes those options. I'll include that header and loop over EncoderSettings(). I could define a separate list inside the benchmark, but the shared list keeps what is timed the same as what is tested for correctness.

To reuse the open, decode and close logic I'll make the lambda take a path, call it runOn, and keep run as a thin wrapper that passes winArchive. The existing call sites then stay unchanged. For each setting I'll time MvEncodeArchive and write the result to setting.mv in the work directory. The engine wants a backslashed path, so I convert d + "/setting.mv" the same way as the others. Then, for the given number of rounds, I alternate one engine test-only pass with one xz -d run to /dev/null, so load on the machine hits both sides equally. Both go through the existing measured and Once helpers, using xzToNull. Each setting's row prints its name, archive size in MB, ratio to the corpus bytes, encode seconds, decode MB/s from processor time, and the processor and wall ratios from MedianRatio.

The new section depends on xz. When xz is missing, the else branch now has to return true so the loop never runs a missing command and reports a false failure. If an encode fails, I print the error and return false. If any round fails to decode, that is a correctness problem, not just a timing one, so I report "decoding FAILED" with the setting's name and return false. The header line names the fastest path via DecodePathName(f->fastest), which makes it clear which path the ratios belong to.

One detail: xz -d always decodes the same corpus.xz, never a per-setting file. So the ratio compares each setting's archive against a fixed xz baseline, which is what the header's "xz time / engine time" says. The file comment at the top needs a paragraph describing this second pass. The benchmark is not a test, but the decode-paths test and the fuzz target that use the same settings are what check correctness. The benchmark only has to fail loudly when a decode goes wrong.